When `set` refuses an assignment, the error shows only the system's message. With several NAME=VALUE pairs on one line, the user can't tell which field was refused. The refusal should begin with the field's name and its caption, e.g. "BS_Period (Battery Save): …".

Right now the `set` command splits each assignment at '=' and passes the pieces to AssignField. If the returned messages are not empty, it throws CommandFailure(Joined(refused)). The system's own messages, such as "Please insert a number between 0 to 255", don't name a field. AssignField's own refusals are being changed so they leave the name to the caller. Without a prefix, users would lose even the name they get today. The fleet `--keep` path has the same need.

Rather than each caller gluing on the name, I'll use one shared RefusalText(field, refusal) that builds "NAME (Caption): messages". That keeps the wording the same in `set` and in the fleet `--keep` path. In `set` I hoist the name substring into a local variable so it is computed once and used for both AssignField and RefusalText. The file must still be left untouched, since saving only happens after every assignment is taken.

A test should check that a refused BS_Period value fails with the name and caption before the system's message, and that the file is unchanged. The updated ModelTest expectations already drop the field names from AssignField's own messages.